The date picker offers no month calendar to pick a date from, so users have to type every date. Give it a calendar popup that works with clicks and keys. A digit typed into the calendar must never leave the picker on a wrong or minimum date.

Today DatePicker is a QDateEdit with the dd/MM/yyyy display format and no calendar popup, so the only way in is typing into the line edit, where my event filter handles section moves and invalid dates. Turning on setCalendarPopup is the obvious step. But the QCalendarWidget has a small date editor of its own, and a typed digit opens it. That editor reads dd/MM/yyyy as no date at all, and the picker then falls to its minimum date. I could try to teach that editor the format, but I would rather switch it off with setDateEditEnabled(false). The calendar still takes arrows, PageUp/PageDown, Home/End, Return and Escape, and typed dates stay in the line edit, where my filter already deals with them.

The header comment should now mention the calendar. The existing test table gets a way in that clicks the popup arrow and checks that focus sits on the calendar's focus widget. The cases should show three things. Digits followed by Return leave the date unchanged. Moving around and then pressing Escape keeps the day the calendar cursor reached, because navigation already changes the picker's date. Moving and then pressing Return picks the date the cursor is on.